The simulated board's fault injection can create cases that no reader could resolve. When replies carry no length and end with a lone '*', noise injected before a reply can look exactly like the rest of a damaged reply before it. It can also look like bytes added to the reply it directly follows. Tests then blame the driver for miscounts it cannot avoid. The simulator should only inject faults that are, in principle, detectable.

In `Draw`, some faults already go undrawn when the board's way hides them. `NoiseInside` is dropped when `m_length` is `Length::Zero`, and `NoiseAfter` when it is zero and the ending is lone. `NoiseBefore` always goes through. With no length and a lone '*', the reader can place a reply's end only by the '*' bytes and what follows them. If the previous reply had a doubled, dropped or added byte, a stall, or a dribble, its end is already uncertain, and stray bytes before the next header merge with it. Likewise, if the next request arrived before this reply finished, its reply follows at once, and noise before it reads as bytes added to this one. So I suppress `NoiseBefore` in exactly those conditions.

That needs two pieces of board-thread state. `m_lastDamaged` is set in `Answer` right after `Draw`, so the next `Draw` sees the previous reply's fault. `m_behindReply` is set after `Answer` returns. It is true when eight or more bytes are already pending, or when a zero-timeout `poll` on the pty master shows input waiting. Polling is cheap and non-blocking, and it catches requests that have not yet been read into `pending`. The driver's new wait for a lone reply's confirmation probably makes back-to-back requests rarer, but they can still happen. A test should pin down two things for a no-length, lone-ending board. Noise before a reply is never drawn after a damaged reply, or while a request is queued. Otherwise the driver's damaged and lost counts still match `m_injected`.